Today `tuvoctl list --json` prints only the daemon's own answer, a map from request identifier to state. The human-readable table has more: script name, start time, finish, run or elapsed time, and exit status. A script that wants those details has to scrape the aligned text or call `get --peek` once per record. I want a machine-readable form of the full table, requested as `list --json -l` (or `--long`), ordered the same way as the table. Plain `--json` must keep returning the daemon's answer so existing callers don't break. Whatever a caller supplies must stay correctly escaped in the output.

Right now `run` sends `list` to `do_list` only when `--json` is off. With `--json` it goes to `do_request`, which passes through the daemon's identifier-to-state object. `do_list` already fetches each record, sorts it with `ctl_sort_records`, and renders the table through `ctl_format_records` with a `now_s` timestamp. So the data is all there; it just never leaves in JSON form. Redefining plain `--json` would break anyone parsing the current map. I'm gating the richer output behind a new `-l`/`--long` option parsed in `parse_list`, stored as `long_list`, and only `--json` with `-l` takes the new path.

In `do_list` I compute `now_s` once. When `json` is set, I build an array from the same records. The seconds calculation should move into a shared `ctl_record_seconds` so the table and the JSON can't drift apart. Each object carries requestUUID, name, state, start, finish, seconds and exitStatus, with null wherever the table prints "-". That covers a running record, which has no finish and no exit status. I dump with `JSON_ENSURE_ASCII`, and an allocation failure reports "out of memory" instead of printing nothing. The help text for both the overview and `list` needs the new flag.

Tests should pin several behaviours down. Plain `list --json` must still contain `"cmd-1": "RUNNING"`. `list --json -l` on one running command must give a one-element array with the right identifier, name "waiter" and state RUNNING. In that same element, start should be a string, finish and exitStatus null, and seconds zero or more. I'll also add `--json list -l` to the hostile-text test so a caller's escaped name can't be smuggled out raw.